On the statistics page, a keyboard user who has tabbed onto a row, for example one of the "music.note" rows, loses that place whenever the statistics are read again. A read publishes both its start and its end, and each time the rows are rebuilt, so focus ends up somewhere else. To the user it is the same row with new figures. The keyboard should stay on the row for the same entry after a model change.

StatisticsPage::rebuild() throws away the current body_ and builds all the row widgets again. The old body is taken off the page at once and deleted later, because a click may still be running in one of its rows. If a StatisticsRowButton has keyboard focus, that widget goes away with the old body. Qt then moves focus wherever it likes, or nowhere. Every loadStatistics() publishes a loading start and a loading end, so a single refresh is enough to lose the user's place.

Before tearing down the old body, I'll record the objectName of the focused widget, but only if it is a StatisticsRowButton inside body_. Focus elsewhere, such as on the load buttons, is not mine to move. Row object names look like "statistics:music.note:…", and they seem to identify the entry rather than the widget instance, so after the new body_ goes into column_ I can look up the child with that name and give it focus. The new body is probably not visible yet at that point, and setFocus on a hidden widget has no effect, so I show body_ first. If the entry is gone from the new data, findChild returns null and I do nothing; focus is simply lost, which seems acceptable. I prefer this to keeping and reusing the old row widgets, which would need a diff of the data.

The test opens and activates the window, then focuses a visible music.note row with tab focus. It triggers loadStatistics and waits until loading turns true and then false. It then checks that the focused widget is a visible StatisticsRowButton with the same object name.